Installing Gemini's presence hooks globally should only (re)write the writer script those hooks point at. Today it goes through the per-launch setup in a runtime directory and silently skips the script when no runtime directory is available. Gemini, Codex, Copilot and Claude also repeat the same setup code.

Right now `installGlobalHooks` asks `RuntimeDirectory::path()` for a temporary directory and calls `installHooks` with it, ignoring the result. That creates a `presence` folder under the runtime directory that no launch uses, only as a side effect of writing the script at `presenceScriptURL()`. When no runtime directory exists, the script is never written, yet `mergeHooks()` still points the hooks at it. Separately, `scriptSource` builds the argument-to-argument table by hand, in the same form as its siblings.

I'll move the shared steps into the base class, which the sibling integrations will use too. One helper builds the writer from `kEvents`. A `writeWriterScript` writes the script on its own. A `preparePresence` makes the launch's presence folder and then writes the script. Gemini then has to override the virtual script path and source so they return `presenceScriptURL()` and `scriptSource()`, or the base write quietly does nothing; that override needs checking. Global install keeps discarding the write result, as before.

Tests should check three things. Global install writes the script even with no runtime directory. It creates no stray presence folder. `installHooks` still creates `<dir>/presence` and the script.